The atlas rectangle (left, top, width and height, in pixels) appears three times as four loose fields: once in TOBJMaterial, once in TOBJUV, and once in a local struct inside UnifyTextures. Every copy between them goes field by field. Adding a UV needs four bare zeros, and it is easy to get the order or the count wrong in any of these places. I want the rectangle to be one named value that is copied and compared as a whole, with no change in behaviour. While doing this, the touched code should be brought back in line with the project's formatting.

The model keeps the atlas placement as four uint16_t fields: RectX, RectY, RectW and RectH. TOBJMaterial has them, and so does TOBJUV, which copies them from its material. UnifyTextures builds a third copy in a local struct TPlaced that it keys by map name in an unordered_map. That way a texture already placed is reused and not loaded a second time. So there are three places that all mean "a rectangle in the atlas", and none of them knows about the others. Each hand-off is four assignments: SetUVRect copies material to UV, the cache hit copies TPlaced to material, and the emplace copies material to TPlaced. Both AddUV functions, TOBJModel's and the one in TLineReader, fill the aggregate as TOBJUV { U, V, 0, 0, 0, 0 }, which depends on the rectangle fields coming last and being exactly four.

The cause is just that the concept never got a type of its own. I'm adding a small struct, TAtlasRect, to the header. It holds X, Y, W and H as uint16_t, the same widths as before. Both TOBJMaterial and TOBJUV get a single Rect member of that type in place of the four fields. TPlaced goes away, and the map becomes unordered_map<string, TAtlasRect>. I considered keeping TPlaced and only renaming it, or giving TOBJUV a pointer or index back to its material. I'm not doing the pointer or index because that changes how UVs get their rectangle and what they keep alive. A plain value type keeps the data layout and the copy semantics exactly as they are. The only thing that changes is that a single assignment now moves all four numbers together.

Edge cases. The empty rectangle must stay all zero. TAtlasRect {} value-initialises its members, so TOBJUV { u, v, TAtlasRect {} } gives the same zeros as the old literal. When a new texture is placed, the rectangle is left, 0, tile width, tile height. The narrowing casts to uint16_t have to stay explicit inside the brace initialiser, or the compiler rejects the narrowing. The Y value of 0 is a literal, which is fine. Widths beyond 65535 were truncated before and still are. That is not something I'm changing here.

Besides the header and this file, anything else that reads RectX through RectH probably breaks: the exporter, the code that rescales U and V into atlas space, and any tests. I need to search the project for those names and move each use to Rect.X and the rest. The compiler will flag every one of them, because the old fields will no longer exist. Any other aggregate initialisation of TOBJMaterial or TOBJUV with a trailing count of zeros also needs a look.

I'm also running clang-format over the file, because some of it has drifted. The include order had condition_variable before charconv. Some long conditions in the quick vertex parser and the progress wait predicate wrap in a different place than the formatter would choose. There is a stray blank line before the TLineReader comment. The SinglePowersOfTen initialiser and the TLineReader construction are wrapped differently too. None of this changes behaviour.

A test should load an OBJ whose materials share one texture and also use two different textures, run UnifyTextures, and then check three things. Materials with the same MapKd get equal rectangles. The second texture's X equals the first one's width. Every UV that SetUVRect touched carries its material's rectangle. It should also check that a freshly added UV has a rectangle that is entirely zero.